The handler that applies a BidirectionalChargingModes update reads each field of the update tuple by bare numeric position, 0 through 7. Nothing in the code ties "4" to the operating-hours threshold or "7" to the quota threshold. If the tuple's field order ever changes, or someone copies this pattern, values can end up written to the wrong property without any compiler complaint. I want every field access to say which field it means, so the mapping from update fields to object properties can be read and checked by eye. The written properties, their ranges and the error handling stay as they are.

Today Update_BidirectionalChargingModes moves the update into a const tuple. It looks up the element in the charging-mode collection using std::get<0>, then inside ApplyGuarded it writes three listed properties (information, notification, chargingMode) from positions 1–3. It writes four real thresholds from positions 4–7 with fixed bounds: 0–10000, 0–500, 0–100000 and 0–1000000. The only record of what each position means is the property-name string next to it. A reordering of the BidirectionalChargingModesUpdate type, or a slip when adding a field, would still compile. It could, for example, clamp a quota value into the cycles range.

My fix is a named index, BidirectionalChargingModesUpdateIndex, with enumerators type, information, notification, chargingMode and the four threshold names. Every std::get uses those enumerators in place of literals. I prefer this to switching the update to a struct with named members. A struct would touch every producer of the tuple, probably on the SomeIp side, while named indices keep the type and its callers unchanged. For the enumerators to work as template arguments to std::get, they have to be usable as a std::size_t constant. An unscoped enum would do; a scoped enum would not, since its enumerators do not convert implicitly to std::size_t. I need to check how the other update handlers in this project spell their index types and match that. The index probably belongs next to the update type's definition so that producers can use it too.

Behaviour must not change. I keep the same property names, the same bounds, the same log messages and the same early return when FindInCollection finds nothing. The enumerator order has to match the tuple layout exactly: type first, then information, notification, chargingMode, operatingHoursThreshold, numbersOfCyclesThreshold, amountOfEnergyThreshold and quotaThreshold. A static_assert tying the last enumerator to std::tuple_size minus one would catch a field being added without updating the index. The longer names push lines past the formatter's width, so the ApplyGuarded call gets reformatted.

A test should send an update with a distinct value in each field and check that each property holds its own value. Out-of-range threshold values should still be handled by the same bounds as before. An unknown type should leave the collection untouched.